When the archive readout steps through all channels on a QT-700/V2, the channel change does not work as it does on the QT-700/M, so the readout can file data under the wrong channel number. Each channel of a V2 must be read and filed under its own number.

Today NextChannel advances the index modulo channelCount. When there is more than one channel and AllChannelsLower() holds, it calls SelectChannelByCommand for type codes 24 and 42 and SelectChannelByReconnect for every other type. The comment says both the QT-700/V2 and the /M take their channel from a register at the next sign-on. That is probably true only of the /M, which is type 42. The V2, type 24, should step by reconnection like the other devices. Left on the command path, it can read one channel twice under two numbers.

The fix is to keep only type 42 on SelectChannelByCommand and send type 24 down the reconnect path with the other types. I also need to rewrite the comment so it names only the /M. The /M handling should stay in line with how the main window reads a channel's common data; that still needs a look to confirm. The early return for channelCount <= 1 or !AllChannelsLower() stays as it is.

A test should check that type 24 now calls SelectChannelByReconnect and type 42 still calls SelectChannelByCommand. It should also check that the index wraps from the last channel back to 0.